Each test suite brings its own fixture for a prepared store: the client tests use a ClientStore, the settings tests use a TempStore. Windows are also built from a loose list of dependencies, and the argument order differs between windows. We want one shared prepared-store fixture that hands out any sheet by name, and one uniform way to build windows. Tests should read alike and not drift apart.

Today the client window test builds clients::Anagrafe from four separate arguments: the store, the message boxes, the clock and the navigator. settings::Intestazione takes the same kinds of dependency but in a different order, with the navigator before the clock. The client fixture, ClientStore, offers a sheet() with no argument that quietly means the clients sheet. TempStore instead has a user() accessor for its own sheet. The client sheet code also lives under clients/, even though the registry is core data and has nothing to do with the window.

I want every window built from one app::Services value, so the order can't be mixed up. I want one test_support::PreparedStore whose sheet() takes a sheet name such as store::kClientsSheet or store::kUserSheet, so no fixture has a hidden default. That means moving the includes to registers/client_sheet.h and support/prepared_store.h and dropping client_store.h. The sheet test moves with the registry and uses the registers::client column namespace. It also starts checking the ok() result of each cell write. The window tests keep the same fixed clock and flow. What they must show is that the window opened through Services works against the sheet fetched by name, exactly as before. Any other users of the old constructors or of clientHeaders() probably need updating too.